In the comparator window, the popup menu's "保存" item and Ctrl+S accept the shortcut but do nothing: no owner ever connects a save command to the action. Saving should work from this window on its own. It should ask for a file name and write out RichTextBox1, so a marked-up article can be kept.

Right now Form2::createMenu creates m_baocun with its Ctrl+S shortcut and exposes it through baocun(). The header comment says the owner of the save command connects it, but nothing does. The window is built from article text and totals, so the main window has no natural place to wire its save. I'll give Form2 its own DocumentCommands instance, held in a unique_ptr and built on m_richTextBox1, and connect the action's triggered signal to its save(). That way Form2 keeps its own last file name, separate from Form1's instance, which is built with the list as well. With the save wired inside Form2, the baocun() accessor and its test assertion can go. The header also needs the forward declaration and <memory>.

The tests should pin down that Ctrl+S shows the "请输入文件名" dialog from the article, the reference box and the Command1 button. The article text must stay unchanged when the dialog is cancelled. Saving right after a comparison should write the text. The last mark made is still selected, and the save probably turns the selection black first, so the read-back file should keep every red mark except that last one.